The start window's top bar falls apart below 96 DPI and on screens narrower than the bar. There a pixel is more than 15 twips, so the pictures, whose size is in pixels, no longer fit the boxes and slots designed in twips. Buttons overlap, the logo and the program's name are clipped, the name can sit over the logo, and the rule and grid can cover the bar. On a narrow screen the window is capped at the screen width, but the bar's controls still collide. At any DPI and screen width, every control should stay inside the window, apart from the others, and above the rule and grid, and each list should open directly under its picture.

Today `FitTopBar` sizes the list pictures and their labels, but `imgLogo` and `lblName` keep whatever box they have. `LayoutControls` places `lblName` at `kNameTop` and lays the four buttons from the right edge at a fixed `kButtonPitch`, starting at `W - kExitFromRight`. It puts `line1` at `kRuleTop` and the grid at `kGridTop`. It opens the two combo lists at `productLineLeft`/`localeLeft` and at a top taken from the label heights. When the screen is narrower than `m_narrowestWidth`, it only caps the minimum width. Nothing moves, so the bar's controls overlap.

All of these are twips constants, and they hold only while a pixel is 15 twips or less. Below 96 DPI, `Twips::ToPixelsX` of a designed width gives fewer pixels than the bitmap or text actually needs. So the logo and name boxes clip, a button wider than the pitch overruns its neighbour, and the logo can reach past `kNameTop`. Larger fonts push things down in the same way.

I will size each box as the larger of its design and its content. For the logo that is the pixmap's device-independent size, guarding a null pixmap. For the name it is the text width plus 2 and the text height. The name then moves to the larger of `kNameTop` and just under the logo. For the buttons, each slot is the larger of `kButtonPitch` and the button's own width in twips. Exit's offset grows by the same excess, keeping the design's extra margin (`kExitFromRight - kButtonPitch`) to the right edge. I prefer this to scaling the pictures down, which would blur them, or to changing the design constants, which would move everything at normal DPI.

On a screen narrower than the bar I move the locale and product-line group as a unit onto a row of its own. It goes under the lowest of the logo, name, buttons and update notice, offset by the picture gap, with its left at the logo's left. This only applies when the window really is no wider than the screen. After that, the rule's place is the lowest bottom in the bar, or `kRuleTop` if nothing reaches lower. For the two labels I use their top plus their text height rather than their box, since the names are drawn at the top of their boxes. The difference is carried in twips as a `lowered` amount. The grid's top, its height and the minimum height all take it, so the grid still gets its least height. Where nothing reaches below `kRuleTop`, `lowered` is zero and the layout is unchanged.

The combo lists must follow their pictures, both to the new row and below a taller picture. So their left becomes the picture's left, and their top becomes the larger of the old label-based top and the picture's bottom. The rule's placement moves after the bar is settled, because it now depends on the bar.

The smallest-window test should run over several DPIs below, at and above 96. For each it should try both the screen-capped minimum width and the narrowest width. It should check that the bar's controls are inside the window, do not overlap apart from the locale name on its picture, and sit above the rule and grid. A window whose width in twips is too small for the buttons alone (under 8000) should be skipped, since no real display of that DPI is so narrow. Probably the minimum-height expectation and other layout tests also need a look.